When a Modbus request gets a damaged answer, such as a bad checksum or a malformed line, the transaction keeps waiting until its deadline. The controller sends only one line per request, so nothing else will come, and the wait just leaves a gap in the samples. A damaged answer should end the transaction at once as "no reply", with the reason given in words. The outcome should also report which lines were turned away while it waited. A read reply with the wrong number of registers should be counted under its own fault rather than as a byte-count mismatch. Writes also need a longer time to wait for their echo, since the controller may take up to five seconds to carry out a write.

Today Transaction treats every line that is not a decisive answer alike. Bad-LRC and malformed lines go into rejections_ and the wait goes on until the deadline. That is right for lines from another address or a late reply to an earlier read, because the real answer can still arrive. It is wrong for a damaged line: the controller answers once, so a corrupted line was the answer. The deadline should not decide the result. A damaged line should. I'll add a private helper, damaged(ReplyFault), and call it first in both judgeWriteEcho and judgeReadReply. For BadLrc, Malformed and Overlong it records the fault and finishes as NoReply with a detail built from modbus::describe(fault). I keep the result as NoReply rather than adding a new result kind, so callers don't change.

The rejection counters are currently kept but never reported. I'll add a rejections field to TransactionOutcome and have finish() copy rejections_ into it. A read reply whose word count differs from what was asked for is not a byte-count problem. It is a sound reply of another size, so it gets a new ReplyFault, WrongLength. That means the describe() text, kReplyFaultKinds and anything sized by it need updating.

For timing, I'll add kWriteEchoTimeoutMs at 5000 next to the 1000 ms default and the 5000 ms cap. The comments will explain why. Where writes and the store command use it probably still needs a look.

The test table should pin down which cases are decided at once and which only at the deadline. A bad checksum should end a write immediately as NoReply. Another address, or an exception to a read, should still wait out the deadline.